The player, the editor and the build tool each decipher project (.mud) files with their own copy of the same steps: a cipher object, its mode, the passphrase, in-memory streams. The player even keeps its own cipher component for this. When one copy changes, the others can drift, and an opened game could then read differently in the player than in the editor. Every program should read project files the same way. The plain text should also not stay in memory longer than needed.

Today TFGra builds its own TLb3DES component, Des, in the constructor and sets it to ECB. Load reads the file into one TMemoryStream and sets the key from BuildSettings::HasloProjektu. It deciphers into a second stream, splits the text with SplitLines and hands the lines to IniGry.SetStrings. The editor's ObcyPlikGry, its save path and the test helpers repeat the same sequence. So I am putting reading, deciphering and enciphering in one platform unit that every program includes. The player then needs only a single call that returns the plain text. The Des member and its setup go, and the BuildSettings and cipher/Streams includes go with them. I still need to check the header and the rest of TFGra for other uses of Des.

Rather than splitting the lines myself, I pass the whole text to IniGry.SetText. Afterwards I swap the local string with an empty one, so its buffer is freed before the rest of the load runs. I need to confirm that SetText splits CR, LF and CR LF the way SplitLines did. Otherwise keys could read differently. Errors have to behave as before: a file that cannot be read and a file the cipher rejects should still throw into the handler that shows the error box. UstawSkore still runs before the game text is applied. A test should load an enciphered project and compare the values IniGry reads against the old path. It should also round-trip text through enciphering and deciphering, including an empty text and mixed line endings.